The Netscape bookmark-file export reports its outcome differently from the other exporters. It returns its own result type with a flat message string. It formats its own "cannot read folder" text, and its status line comes from its own code. Merge refusals and write failures reach the user as one plain sentence, with no title and no icon. The Netscape export should report through the same result and message form as the Opera, Favorites and menu-page exports. Then the caller can show every export's counts, refusals, errors and unreadable-folder notes in one consistent way.

Today `PrintBookmarkFile` builds a `NetscapeWriteResult` with `ok`, `folders`, `links`, `unreadableFolders` and a single `message`. Its `FileWriter` visitor does several jobs. It sets "Exporting From Folder: " status text on an optional `ProgressSink*` and counts folders and links in public members. It calls `tree_.EnsureListed` itself and remembers the first unreadable folder's path. At the end the function copies these into the result and composes either the write error or a sentence about how many folders could not be read. The Opera and Favorites printers and the menu-page composer each repeat the same status-text and `EnsureListed` code, with the same status wording in each.

That repetition is the cause. Every visitor passed to `WalkExportedFolders` does the same per-folder bookkeeping. So I move the status text and the listing check into the walk itself: it will take the `ExportResult` and a `ProgressSink&`. The visitors are left with only their format work. The other exporters already use `ExportResult`, and they are switching to `ExportResult::Failed` with a structured `UserMessage` (title, lines, icon). Netscape should join them rather than keep a parallel type. One alternative is to keep `NetscapeWriteResult` and add a conversion at the call site. That would keep two sets of counters and a second copy of the unreadable-folder wording, so I drop it.

In this file, `FileWriter` loses its `ProgressSink*` and its public counters. It takes the `ExportResult&` and increments `nFoldersWritten` and `nLinksWritten` directly. As before, it counts a folder only when `isStart` is false, so the start folder written as the file's own list is not counted. The merge path keeps its two refusals: the file cannot be read, or it has no `</DL>` that ends a bookmark list. `KeptContent` now fills a `UserMessage` instead of a string. A small helper gives both refusals the same `kNetscapeWriteErrorTitle`, the line "Cannot merge into "…":", the reason as a second line, and `MessageIcon::Exclamation`. In both cases the function returns before writing, so the file is left unchanged. A failed `WriteFileAtomically` becomes a `Failed` result with `kNetscapeWriteErrorText` and the underlying message as two lines and a `Critical` icon, matching the Opera exporter's failure shape. On success the result is returned as the walk filled it. Any unreadable-folder note now comes from the walk's own recording, probably the same `NoteFailure` path Opera used, and is no longer composed here.

The progress parameter changes from a nullable pointer to a reference. Every caller of `PrintBookmarkFile` must now pass a real sink, so I need to check the call sites, including any test that passed `nullptr`. Callers that read `folders`, `links`, `unreadableFolders` or `message` must move to the `ExportResult` fields and its message. `NetscapeWriteResult` may then have no users left; that needs a look.

On the other side, `WalkExportedFolders` needs its new signature. The menu-page composer must stop counting folders in `WriteSubmenu`. It now counts in `Enter`, skipping the start folder, because the root menu is the page's own. It must also drop its hand-built unread message. The composer's bad break-count refusal needs a title too.

A test should pin down several things. The folder count excludes the start folder, and the link count equals the links written. A merge into an unreadable file, and into one without a closing `</DL>`, returns a failure with the write-error title, two lines, the exclamation icon, and an untouched file. A failed atomic write returns a critical failure carrying the system message. A folder whose links cannot be listed is reported once through the shared result, while the rest of the file is still written.